When setup runs a class co-installer, the DLL is loaded from its host path rather than its Windows path. A co-installer that registers itself under the file name it was loaded as therefore records the wrong name. Separately, copying an INF's files over an already-installed DLL writes into the old file in place, which can disturb an image that is still mapped from it. Co-installers should see their own Windows file name, and replacing an installed file should leave a loaded copy untouched, as Windows does.

CallCoInstallers builds a path from kWindowsDirectory, "\System32\" and the entry's file name. It then maps that path through HostFilePath and passes the host path to LoadLibraryA. The module then reports a host path, not its Windows one, so a co-installer that registers the name it was loaded as writes the wrong thing. The CoInstallerModule test checks the exact registered multi-string, and its expected length needs correcting to 47. I plan to pass the Windows path straight to LoadLibraryA and leave path mapping to the loader. That mapping still needs a check: it has to accept a "C:\Windows\System32\..." name. HostFilePath should also take a host path joined with '\', since programs mix separators, so I'll normalise backslashes to '/' when the path starts with '/'.

CopyOne creates the folders and then calls copy_file with overwrite_existing. That rewrites the target file in place, and a module still mapped from it can see its image change underneath it. WindowsRoot::InstallFile has the same code, so the fix belongs in a shared helper, ReplaceHostFile, beside HostFilePath. It copies to "<target>.new", renames that file into place, and removes the staged file if either step fails. Both CopyOne and InstallFile will call it. CopyOne keeps returning ERROR_FILE_NOT_FOUND on failure. The tests that use REGSTR constants probably need <regstr.h>.